Tests, helper programs and the cell-by-cell painter each hard-wire the project's folder through the build-time macro VP_SOURCE_DIR, in several differing forms. The project folder, which holds sprites, sounds, the font, the demo and the fuzz inputs, should be looked up through one shared place, so any change to how it is found happens once.

Today every consumer uses VP_SOURCE_DIR directly. Some wrap it in std::string and append "/file", some build an fs::path and use the / operator, and some pass it to chdir or std::filesystem::current_path. That spreads one decision over many files: the sprite-directory test here, the replay and fuzz-seed tests, TempFolder::provideFont, ProgramRun's symlinks, the demo tools and CellByCellPainter's font. Redefining the macro would keep the path fixed at compile time and leave every caller tied to it. So I'll add a small sourceFolder.h whose function returns a std::string. That fits all four uses: fs::path(...), string concatenation, .c_str() for chdir, and passing it straight to std::filesystem::current_path. Each caller then changes one expression.

There are some edge cases. One file holds a namespace-scope const fs::path SOURCE, which calls the function during static initialisation, so the function must not rely on other globals already being set up. Callers append "/" themselves, so the returned value should probably have no trailing slash. Each file needs the new include. Other places that still use the macro need a search. The existing tests that read every sprite file, the shipped demo and the fuzz regressions already check that the folder resolves to the project's data.